The live list row for the note being edited only needs the start of the editor's text. Today, every refresh copies the editor's whole current text, so a very long note costs a full copy on each keystroke. The row should stay the same while only reading the part it uses.

Today the delegate contract says listControllerEditingText returns the editor's whole current text, and RootViewController meets it by returning editorText(). The list builds the live row from only LiveEditPrefix units of that text, cut at a line end. So everything past the prefix is copied and then thrown away. For a large note that is wasted work, and it probably happens on every edit.

I want the contract to ask for a bounded amount. The list needs the prefix plus one more unit, because that extra unit is how it tells whether the text goes on past the prefix. That limit, LiveEditRead, belongs next to LiveEditPrefix in ListViewController, since the list owns both the prefix and the rule. I also rewrite the delegate comment to say that only the first LiveEditRead units are read and need be given. An alternative is to keep the contract and truncate inside the list, but that still pays for the full copy.

RootViewController will ask noteController_->editingText(LiveEditRead) and return an empty string when there is no note controller. That method probably needs adding or checking on the note controller side.

A test should pin the boundaries. Text of exactly LiveEditPrefix units must not be treated as continuing. Text of LiveEditPrefix + 1 or more units must be, and its row must match what the full text gives today.